Some source lines are longer than the project's column limit, and a few one-line function bodies and lambdas don't follow the formatter's layout. The aim is to reformat the code to the configured style so automated format checks pass and future diffs stay clean. Behaviour must not change.

In AuthRepositoryImpl::login, the statement that declares the const ApiResponse and awaits client->getOneOff with the "get_login_v3.php" endpoint and the prebuilt query sits on one line that overruns the column limit. I'll wrap it after the assignment so the co_await expression moves to a continuation line. The QueryItems query stays a named local built before the suspension point, as its comment requires. The call, its arguments, and the ApiErrors::verificar check afterwards stay exactly as they are. This is a pure layout change.

Elsewhere the same formatting pass expands the single-line bodies of log and Vendrix::instance and re-wraps the PoliticaPage::voltar connect lambda onto one continuation. That file also gains a real behaviour change: prepare now sets the application name. So that change needs its own review rather than being treated as cosmetic. For the formatting itself, rerunning the formatter and the format check, plus an unchanged login test, is enough.